Text that the wizard loads, whether from a .wyr file or from the site database, is silently cut to the length the edit boxes allow for typing. A long Replace File path, an author URL or a long author details memo reaches the form shortened, so opening a file and saving it again loses data. These values should show and save whole, while the boxes still limit what the user types. Separately, adding an author from the site database or a co-author shows the wrong author when the navigator is not on the last one.

Every place that puts record values into the form uses QLineEdit::setText. That covers FName, ReplaceFile and FileVersion in InfoToForm, the author fields in ShowCurrentAuthor, and the target box in ReplaceFileBtnClick. A QLineEdit truncates anything set this way to its maxLength, and FormToInfo later reads the shortened text back into the record. TWyrMemo has the same problem: enforceMaxLength runs on every textChanged, including the one that SetLines and SetText trigger. Because the cursor sits at the end after setPlainText, a long details text loses its tail. The box limits exist for typing, but they are also applied to text set from code.

For line edits I want a single helper, SetWholeText, that raises maxLength just enough to hold the given text before it calls setText. The risk is that the raised value becomes the new limit for good. So the first call stores the box's own limit in a widget property, wyrMaxLength, and every later call works from that stored value. A short text puts the limit back to the original. Dropping maxLength from the boxes would be simpler, but the user should still be held to the site's field sizes when typing. For the memo, an m_settingText flag marks code-driven changes, and m_allowed records the larger of the limit and the current size. A long text set from code stays whole. The user can delete from it, and m_allowed then shrinks back toward the limit, but cannot make it longer. SetMaxLength resets m_allowed as well.

The author-pick code moves the navigator with SetCurrent(Current() + 1). Both BtnUseVTNAuthorsClick and appendAuthorCopy append the new author, so Current() + 1 points at the new author only when the navigator was already on the last one. Both should go to Count() - 1 through one small showAddedAuthor, so the two paths cannot drift apart again.

BtnReadVTNClick duplicates the open flow: reset the navigator, clear Info, fill the record, and on any failure put the uploader back among the authors and rebind the navigator before rethrowing, with a second try around SyncAfterLoad. The .wyr open path probably does the same thing. I'll move the database-specific filling into a free importUpload(TFormVTNMain&, TDM&) in the anonymous namespace and run it through readDescription. I still need to check that readDescription reproduces the reset, clear, failure recovery and sync exactly as the inline code does here. The existing openFailureKeepsPagesAndNavigator cases should catch any difference. importUpload keeps every existing check and message, including the Confirm prompt that throws EVTNAbort when a missing author is refused.

There are edge cases. A box with no own limit reports Qt's default maxLength, so storing that value is harmless. The memo flag must be cleared after setPlainText, because any later typing should go through normal enforcement. When the author navigator moves to a short author, the URL box must return to its own limit. pickCoAuthors needs to start from author 0 so that it actually exercises the non-last position.

The new test reads a .wyr file containing a Replace File of more than 60 characters, an author URL of about 170 characters and a 1200-character details line. It checks that ReplaceFile and AuthorURL show the values whole. It then edits the e-mail, applies, saves, and confirms that the saved file contains the same Replace File and URL lines and at least the first 1023 characters of the details. After moving back to author 0 it checks that AuthorURL's maxLength is 100 again.